When the service sends an answer with a byte that is not UTF-8 inside a string, the whole answer is treated as not JSON today. This happens with a file name stored broken, even in a listing entry the batch never looks at, and a save or lookup then fails for no good reason. Such answers should be read as JSON. Broken bytes should show as U+FFFD wherever text is displayed or compared. Values passed back to the service should keep their bytes exactly. A token that holds such a byte should count as absent, the same way a lone surrogate does. Bytes outside strings are still not JSON.

Today is_answer_json falls back on readable() only for lone surrogates and numbers too large for a double. The parser also refuses a byte that is not UTF-8, and no fallback covers it, so the whole answer is refused. I want readable() to first replace every stretch that is not UTF-8 with U+FFFD, using a new replace_invalid_utf8 built on scan_utf8, and then remove lone surrogates as before. Each stretch is either a byte that starts no character or the longest start of a sequence that goes no further. Only bytes from 0x80 up are touched, so JSON structure stays as it is. U+FFFD outside a string is still not JSON, so stray bytes there are still refused.

decoded_string has to apply the same step so that shown and compared text is UTF-8. exact_string must return nothing when either kind of repair was needed, because such a value could only go back to the service altered. Raw value_text stays as the bytes came, so fids go back unchanged. service_words can be handed text from values that are not strings, and it assumes UTF-8 from the lead byte, so it needs the same repair. Its header comment and the is_answer_json comment must be updated.

Tests should cover these cases:
- A truncated multibyte character becomes one U+FFFD.
- A bare byte like 0xFF becomes one U+FFFD.
- Lookups by the broken name fail.
- A fid with a bad byte comes back byte for byte.
- A stoken with one reads as none.
- Messages and status text come out as UTF-8.
- A bad byte outside a string still makes the answer malformed.